The shop dialog carries its own private routine for lowercasing text, which probably duplicates case-folding behaviour already needed elsewhere. The shop should use the project's shared text handling instead, so that case-insensitive matching behaves consistently across windows and there is only one implementation to maintain.

Right now the shop dialog defines a file-local Lower helper in its anonymous constants area. It copies the string and runs std::tolower on each character after casting it to unsigned char, and it is the only reason the file includes cctype. The dialog's case-insensitive comparisons, most likely the item or spell filtering, go through this helper. A copy kept local to one dialog can drift from whatever the rest of the code does. I want the shop to call a shared lowercasing routine from the text-splitting utilities header, include that header, and drop both Lower and the cctype include.

Before deleting it I need to confirm that the shared routine has the same name and behaves the same way, including the unsigned char cast. It should also return a new string rather than change its argument, because callers pass temporaries. Any call site that relied on the local Lower still has to resolve, so I will check that the name is visible through the new include. A test should pin down that searching is still case-insensitive, for example that "SWORD" matches "sword". It should also check that bytes outside ASCII pass through unchanged and do not cause undefined behaviour.